The tool that compiles a text automaton has no bound on how long an input line may be. Given a stream that never ends a line, such as /dev/zero, or a huge single line, it keeps taking memory until it is killed or the machine struggles. A failed read (for example, a folder given as the input) ends with a bare "read error". Running out of memory is not reported cleanly, and error messages echo the offending word raw. I want over-long lines refused with the line number, read failures explained, memory exhaustion reported, and the line limit documented in the usage text.

Right now main reads the text with getline into a malloc'd buffer that grows without limit. For each line it counts the line, rejects a NUL byte, splits the line into fields and fills the StateText vector. After the loop it checks ferror and, if the stream failed, ends with "read error". Nothing caps a line, so /dev/zero or a file that is one enormous line makes getline grow its buffer until allocation fails or the process is killed. kStateLimit already keeps stray state numbers from allocating gigabytes, but the line buffer has no such guard. The error text also says nothing about why the read failed.

The toolkit header now offers tam_read_line, which takes a limit and returns a status: a line, end of input, a stream failure, out of memory, or too long. It reports these cases before the caller ever sees a half-read line. I will use it with a limit, kLineLimit of 65536. A well-formed line has at most five fields, made of label-file names (that reader cuts lines at 399 characters) and numbers, so 65536 is far more than any honest line needs. It is still small enough that refusing a bad line costs little. I will not use tam_read_input_line, the variant without a limit, because it would not stop the endless stream, and it prints its own "Can't read" message instead of going through this tool's fail(src, ...) with the file and line.

The loop moves into a function, read_text, so that main can wrap the whole read in one try block and turn std::bad_alloc into "memory allocation failed". Memory can run out outside the line reader too: grow resizes the states vector up to kStateLimit entries, and every arc is a push_back. For a too-long line I bump src.line before failing, so the message names the line that overflowed rather than the one before it. A stream failure reports strerror(errno) after "cannot read:". That covers a folder, which fopen may open but which cannot be read. Each failure case calls the noreturn fail, so there is no fall-through between cases. arc_fields is computed once, outside the loop.

Edge cases come from how tam_read_line counts. It refuses a line when a non-newline character would make it longer than the limit. So exactly 65536 characters plus a newline pass, and one more character fails. A last line with no newline still comes back as a line. End of input with nothing read is a clean finish. The NUL check and the field logic stay as they are.

While I am here, the words echoed in the "bad state", "bad cost", "bad ... label" and "unknown ... symbol" messages go through aut_quote. It probably escapes control and unprintable bytes, so a garbage input cannot dump raw bytes onto the terminal. That still needs a look at aut_quote to confirm. The usage text gains a sentence stating the 65536-character limit, since users hit it by that number.

Tests should check several cases. A line of 65536 characters is accepted and one of 65537 is refused with the right line number. /dev/zero as input ends promptly with the too-long message instead of growing without bound. A directory as input gives "cannot read:" with the system reason. A final line without a newline is still read. A bad word containing control characters appears quoted in the error. Existing success cases should compile exactly as before.